When the printer server crashes or is killed while a job is printing, that job is gone from the job list after restart, as if it was never submitted. A user has no record that the print was cut short. Jobs that were printing or waiting when the server stopped should still be listed after a restart, marked aborted, unless they can really be resumed. This holds both for jobs that started after the last state save and for jobs printed through the PDF path.

Right now the state file is written only when PAPPL calls the save callback, save_state. A job that starts and then dies in a crash is either not in the file at all, or it is in the file as still pending or processing. On the next load, PAPPL drops an unfinished job whose spool file can no longer be used, so the job disappears. There are two gaps. The job has to be on disk before it prints, and the saved entry has to say something PAPPL will keep.

For the first gap I wrap the raster start-job callback in start_saved_job. It calls save_state_atomically with settings.state_file and then hands off to start_job. save_state moves above driver too. The PDF printer calls start_job directly, which would skip the save. So it should look up the driver data and call rstartjob_cb instead. For the second gap, make_system reads the state file before papplSystemLoadState. It passes the text through interrupted_jobs_aborted, which rewrites the state of unfinished jobs as aborted. It leaves alone any job whose filename still exists, so PAPPL can still resume that one. The text goes back through replace_file only if something changed. I mend the text rather than patch jobs after loading, because PAPPL has already dropped them by then.

Edge cases come next. A missing state file skips the step. Unchanged text means nothing is written. If replace_file fails, the load still goes ahead with the old file. Tests should check four things. A job interrupted mid-print shows as aborted after restart. A job whose spool file survives keeps its state. A missing state file still starts cleanly. Finished jobs are left as they are.